Reading sources is slower than it should be. Every line the LineReader hands out is copied into a fresh string, and every pass tokenizes every line, even passes that only care about a few directives such as include, macro and endm. I want lines handed out without that copy, and I want those passes to skip irrelevant lines cheaply. Line splitting must stay exactly as correct as today, including at read-buffer boundaries and under both line-end conventions.

Right now `LineReader::Next` fills a caller-owned `std::string`, so each line is copied out of the chunk buffer. I'll change it to take a `std::string_view`, documented as valid only until the next call. A line that lies whole in the current chunk becomes a view into the buffer. A line that crosses a refill can't be a view, because the refill overwrites the bytes, so it goes into a `spill_` string and the view points there. The awkward case is a line end split across two buffers: a `\r` as the last byte of one chunk with its `\n` at the start of the next. The reader has to keep that as one line end. It must not emit an empty line or leave a stray `\r` on the line. A bare `\r` at the edge, with no `\n` after it, matters too. `SourceLines` then holds a view, and `Raw` returns one. Callers like the macro passes can split reading from tokenizing and peek at the mnemonic first.

In the tests, the `ReadLines` helper must copy each view into its vector with `emplace_back`, since the view dies on the next call. `RemembersTheFirstLineEndAndCountsLines` switches its variable to a view. I'll widen the buffer-edge test. It already uses 65535 'x' bytes so the line end lands at the read-buffer edge, probably exactly at the last byte. Now it will check both `"\r\n"` and `"\r"` endings under both `kWindows` and `kPosix`, expecting exactly `first` and `"next"` every time. That pins down the stitching path through `spill_` for both conventions.